When someone launches the app a second time while the first copy is still building its window, the second launch often finds nobody answering and shows an error box. A launch during start-up should instead wait for the window and bring it to the front.

Today the running copy only creates its QLocalServer inside OnLaunchedAgain, which is called once the window exists. A later launch in AskRunningCopyToRaise keeps retrying the connection until a 10-second deadline, and if start-up takes longer it gives up and reports failure. The fix is to listen as soon as the lock is taken, in the constructor, so the later launch connects almost at once. When a raise request arrives before there is a callback, I keep the socket in a waiting list and answer it when OnLaunchedAgain stores raise_. The waiting list holds QPointer, because a socket deletes itself on disconnect. I also move the raising and reply into a shared Answer helper.

The client then needs two deadlines. The connection gets a short one, capped at 5000 ms, and the reply for the window gets the whole wait, raised to 30000. A copy that holds the lock but opens no channel still fails quickly. Tests should cover both paths: a request made before OnLaunchedAgain still raises the minimized window, and a lock held with no channel returns false.